Panels need status lamps: round indicators that show only on or off and never take input. Today the UI layer has no such control. A label can stand in for one, but setting its value or caption does not work as a lamp would. The program should be able to set a lamp on or off through the ordinary value calls, read it back as 1 or 0, and set or read its caption. Separately, the program needs a way to ask whether a control has keyboard focus. A control made display-only should stop taking keys even when it already had the focus.

Right now get_value and detail::set_value dispatch on the widget's type: spin boxes, sliders, progress bars, LCD numbers, lists and so on. A QLabel is treated as plain text. set_label and label have the same problem. They give a button its text, a group box its title and a label its own text, and only for other widgets do they fall back to the buddy label. So if a designer marks a small round QLabel as a lamp, set_label would overwrite the lamp's own text instead of its caption. Setting a value would also leave it a text label, not a light.

I want a lamp to be a QLabel with the dynamic property "lamp", so a form file can declare one with no new widget class. I keep its on/off state in a separate property, ui_lamp_on, and paint it with a style sheet: green when on, grey when off, with a 7px border radius so it looks round. I could hide the state in the label's text or choose a custom subclass, but a property-marked label fits how display-only controls are already marked, by a property. It also needs nothing from the form loader. The is_lamp check has to come before the generic QLabel branches, in both set_label and label, because otherwise every lamp would be caught as a plain label. In set_value, the earlier branches only match spin boxes, sliders, progress bars and LCDs, so the lamp check is safe to place there. In get_value I test for a lamp first and return 1 or 0.

One edge case is a text value. I want passing text to switch the lamp off rather than be parsed, so the lamp is set on only when no text is given and the number is nonzero. Another edge case is a lamp with no buddy label. Then set_label returns -1 and label returns an empty string. The lamp's own text is never touched.

For has_focus I ask QApplication::focusWidget and compare it with the control. I also accept any descendant, because spin boxes and combo boxes hand focus to an inner line edit, and w->hasFocus() alone would then report false. That needs the QApplication include.

In set_display_only I clear the focus when a focused control becomes display-only. Key events would otherwise keep going to it. The event filter in the other file now swallows input on display-only controls and the signal lambda ignores them, but dropping the focus is still the cleaner state. Those other changes, the C locale and the comma-to-point mapping for double spin boxes, go along with this but live elsewhere. The header also needs has_focus declared.

Tests should check several things. Setting a lamp to 1 gives get_value 1 and a nonzero double keeps it on, while 0 or any text turns it off. set_label on a lamp changes the buddy label and leaves the lamp alone. label reads the buddy's text back. has_focus is true when the inner editor of a spin box holds the focus. Making a focused control display-only leaves has_focus false.